On the live TV screen, every small playback update goes through the screen's one catch-all change signal. That includes the picture readout arriving, a reconnect attempt being counted, pausing, and muting. Each one makes the whole view re-evaluate its bindings: both lists, the info box, the control bar and the rest. The readout alone can update several times after each channel open. Playback state should notify its own changes separately, so a readout or retry-count update redraws only what shows it. Behaviour must stay the same: opening, stepping, going back, reconnect with back-off, sound.

Today CanliEkran is one object that holds everything the live screen does. It owns the player and the watch behind `_orgu()`. It holds the playing channel and the previous channel and category, `duraklatildi`, `goruntuBilgisi`, `denemeSayisi`, the stall watchdog state, and the readout and watchdog timers. Every change the view shows ends in `emit degisti()`. That one signal notifies every property that is not constant, so the picture readout in `_goruntuTik`, the retry counter in `_bekci` and `_yenidenBaglan`, and the pause toggle all make the lists and other unrelated bindings recompute. That is the cost I want gone.

I'm moving the playback half into its own QObject owned by the screen. It holds the player, the watch, the timers, the playing channel with its previous-channel bookkeeping, pause, readout, retry count and reconnect logic. It gets one signal per piece of state. I considered just adding more NOTIFY signals on CanliEkran. The header's part structure points the other way: the lists are getting the same treatment, and the view should bind to `oynatma.x` directly. A separate object also gives the playback code its own lifetime. Its coroutines can guard on a `QPointer` to the part and on its own "open" flag instead of the screen's `_gosteriliyor`. It takes the clock in its constructor and the Kok through `kur`, where it now reaches the settings, the catalogue client and notifications.

Emitting is done in one `yayinla` that compares each value against the last published one and emits only on a real difference. That way the many call sites (pause, mute, readout, watchdog reset, reconnect) can all just call it without spurious signals. The playing channel is different: reselecting the same channel still has to notify, because the view and guide react to a fresh open. So `oynayaniKoy` sets a pending flag and `yayinla` consumes it. The previous channel is still recorded only when the sid bytes differ, so going back keeps working.

The screen keeps choosing the channel. `_oynat` clamps the index, hands the channel and category id to the part, then calls the screen's own publish step. The info box and the recent list, which still skips adult channels, stay on the screen's side, between setting the channel and `oynatma.ac`, and the guide stays there too, right after `oynatma.ac`. I should check that the screen's `_degisti` also flushes the part's `yayinla`, because otherwise the new channel's signal would wait for the next playback event. Stepping channels when the list goes empty uses `_degisti` too. The screen's `kapat` delegates release to `birak`, and the part's destructor calls it as well. `birak` is guarded by the open flag, so calling it twice is harmless. The part's `baglantiDenemesi` is forwarded to the screen's signal so existing listeners keep working. I still need to confirm where the open flag becomes true, most likely when `kopmaKorumasiKur` runs at screen start.

Edge cases stay as they were, with the new guards. A stale open that finishes after a newer one or after `birak` must not start the watch, via the generation counter plus `_acik`. A reconnect that wakes from its back-off after the channel changed or playback paused must do nothing. The readout stops after 8 ticks or once fps is known. The watchdog waits 20 seconds with no progress since an open and 8 seconds after playback had moved, and clears the counter after 30 quiet seconds.

Tests should pin the signal granularity. A readout change emits only `goruntuBilgisiDegisti`. Pausing emits only `duraklatildiDegisti`. Calling `yayinla` again with nothing changed emits nothing. Reselecting the same channel still emits `oynayanDegisti` but leaves the previous channel alone. With a fake clock: a stall triggers a reconnect that bumps the retry count once, `birak` stops both timers, and an open finishing after `birak` does not start the watch.